When a duplicate-file scan ends, the scan cache's writer still has queued entries to write and a journal checkpoint to run. Today all of that happens only when the session is finished, after the scan has already marked and sorted its groups. The cache work should overlap with the sorting instead of following it, so scans finish sooner. Nothing queued may be lost.

Right now finish() does everything in one go. It commits any reader transactions still open, sets finishing_ and wakes the writer, joins the writer thread, and then, on the caller's thread, runs a PASSIVE wal_checkpoint if something was written and the cache isn't damaged. The scan only calls this at the very end, so the last batch and the checkpoint sit idle while filterAndSortDulicateFiles marks and sorts groups, even though it stops using the cache once the records are released. I'll split the non-blocking half out as endRemembering(): it closes the readers' transactions and signals the writer, and I'll call it right after placed_->clear(). The checkpoint moves to the end of writerLoop, so the writer does it itself before exiting. That means the loop's early return on an empty batch becomes a break.

finish() still calls endRemembering(), then joins and handles a damaged cache. A finished_ flag guards it, so the destructor calling finish() again is harmless. After endRemembering(), recall* must not run, because the readers' transactions are committed. The header's threading note has to say that both calls must not race with other calls. My test should queue one full batch plus part of another, call endRemembering(), and then remember one more entry. It should expect exactly the queued entries to be written and recallable, and the late entry to be missing.